The plugin's tests check that several instances can exist side by side. They do not check that each instance keeps its own state. Nothing shows that a parameter set on one instance, or a program rename, leaves another instance alone. The program-name and parameter-text requests made through the dispatcher are also untested, including out-of-range program indices. Without these checks, state shared between instances or a broken text query could slip by unnoticed.

The lifecycle tests already create multiple instances through HostedPlugin. What they don't do is mutate one instance and look at the other. I'll create two instances, write different values to parameter 1 on each, and change parameter 4 only on the first. Then I check that the second still reads 1.f for parameter 4, which should be its default volume. A rename through effSetProgramName on the first instance should leave the second reporting "Default". Comparing with exact equality is fine here because setParameter and getParameter probably just store and return the float unchanged. That is worth confirming in the engine code.

In a second test I'll drive the dispatcher directly. effGetProgramNameIndexed with index 0 should return 1 and fill in "Default". Indices 1 and -1 should return 0, which pins down that there is a single program and that both bounds are guarded. I'll also check a few parameter texts: the name of parameter 2 ("LFO depth"), the label of parameter 3 ("Hz"), and its default display "4.19" together with the raw value 0.65f. The expected display string still needs verifying against the real formatting. The text() helper on the hosted plugin is presumably already available for these calls. Threading, MIDI and bit-exact sound are better covered by separate engine-level tests than by this host-facing file.